The find-message window, the options dialog and the contacts UI reach directly into the main window class, including its folder-tree widget, for the font and the parent widget. This ties these dialogs to main-window internals. They should get what they need without depending on those headers.

Right now TfrmFindMessage includes both the main window header and the main folder tree header. In FillFolders it calls TfrmMain::Instance() and, when there is a main window with a lstFolders, copies that widget's font. ShowFindMessage also passes TfrmMain::Instance() as the parent. Reaching into a public member widget of another form is fragile, and it pulls the whole main window header into a dialog that only needs a font and a parent pointer. I am putting a small link header in ui/widgets. It exposes MainWindowWidget() to return the main window as a QWidget, possibly null, and MainFolderTreeFont(QFont&), which reports whether a font was available.

The edge case is that no main window exists. The present code quietly skips the font and uses a null parent. The new functions have to keep that behaviour: return false, and return null. The options dialog moves to ApplyMainWindowFonts and a MainWindowOptions struct in the same way. The contacts header's MainPaneBookFile and RefreshMainPaneFor declarations probably move into the link header, so their callers need checking. A test should pin down that the find window opens and fills its folders when no main window exists.